Product details are duplicated as literals across the installer and plug-in sources. The support panel's chat invitation and support address, and the installer's product name, version and page address, can drift out of step with the product metadata. Each value should be defined once and shared everywhere.

Right now the support panel class carries its own static constexpr chatInvitationLink and supportAddress. Its comment even admits the address is supposed to match the one in the plug-in's metadata. MainComponent hardcodes "CorvaneReverb3", "3.2.1" and a productPageAddress literal in its anonymous namespace. Nothing keeps these in step with the build's real product settings, so a version bump or rename has to be found and edited by hand in several places. I want one shared product header, included by both files, with the support address, chat invitation, name, version and page address in a product namespace.

I could keep the panel's static members and just point them at the shared values. But then there would be two names for the same thing, so I would rather remove them and use the product:: names directly. composeMailLink and buttonClicked should still produce the same mailto string and launch the same link. Anything else that references panel_support::supportAddress or chatInvitationLink still needs a check.

The header also has to be reachable on the include path for both targets. A test should pin the mailto prefix and subject built from product::supportAddress. It should also check that the installer's productName still turns underscores into spaces, replacing only the first one.